When a private RSA key on the card has no public-key file, the token cannot see its modulus. A size query then returns a useless length: C_Decrypt called with a null output buffer reports whatever getKeyLen gives for a key with no modulus, and that is probably zero. A caller that allocates what the query reports cannot decrypt with such a key, for example the security card's "RSA Spare 2048". The length query should report a size that holds the plaintext, so that the usual two-call pattern works for these keys too.

Today C_DecryptUpdate answers a null pData by writing getKeyLen(session->decryptKey) into *pulDataLen, without talking to the card. For a key whose modulus the token does not show, that value is probably zero, so a query-then-decrypt caller never gets a usable buffer. I can't compute the real modulus length without the public part. For RSA, though, the cryptogram is as long as the modulus, and the plaintext is no longer than that. So when getKeyLen returns 0 I report ulEncryptedLen instead, and known keys keep getting the key length. Asking the card for the size would break the promise in the comment that a length query never touches the card, so I don't do that. Guessing a fixed size could come out too small. I'll extend the comment above C_DecryptUpdate to cover this fallback. I'm assuming the length query in C_Decrypt goes through this same path, and that still needs a check.

The test finds the "RSA Spare 2048" key in securityPkiDirectory and first asserts that the token shows no CKA_MODULUS for it, so the case can't quietly stop testing what it claims to test. It then encrypts 40 bytes with the card key's public half and runs a length query, expecting 256. Finally it decrypts into a buffer of that size and checks that the result, trimmed to the returned length, equals the plaintext.